The expansion-module configuration dialog cannot reach the serial interface settings. A user configuring a module cannot inspect or change the interface of the meter-side slot the module sits in. They also cannot change the module's own port, which belongs to the GSM page. To do either, they have to leave the dialog and find those settings some other way. The dialog should offer direct access to both ports for the slot and channel being configured. That access must be unavailable while an operation is in progress.

Today TDlgExtModConfig wires its Read, Write and Close buttons, and showModel enables Read and Write according to busy_, operationRan_ and model_.readComplete. The form probably already has MeterPortBtn and ModPortBtn placed on it, since the constructor and showModel can refer to them, but nothing is connected to them. There is an existing interface dialog, TInterfaceDlg, and I can open it from here. It takes the device, the connection text, a channel, the slot and a side: extmod::kSideMeter for the meter's slot port, and extmod::kSideModule for the module's own port. Reusing it keeps this dialog thin.

I connect each button through ShowErrorsOf, the same way Read and Write are connected, so exceptions surface the same way. Each handler returns early when busy_ is set, and then opens TInterfaceDlg modally with device_, connectionText_, model_.channel and model_.inputs.slot. The interface dialog works on a copy of the channel number, so whatever it changes does not flow back into model_. I note that in a comment so nobody expects the field to update afterwards. In showModel I enable both buttons only when !busy_. I don't tie them to model_.readComplete as Write is. The ports can be inspected before the module's configuration has been read, and the interface dialog does its own reads. The early busy_ check in the handlers also guards against a click queued just before the busy state took hold. The header needs the two handler declarations. The source needs to include InterfaceDlg.h.

A test should check three things. The two buttons are disabled while busy_ is set and re-enabled afterwards. Each button opens the interface dialog with the correct side constant, the current channel and the current slot. Closing that dialog leaves model_.channel unchanged.